The test-file generator for HDF5 datasets misbehaves in two corner cases. It writes stored chunk bytes into datasets that have a zero extent, so the chunk lands outside the dataset and HDF5 does not object. It also requests early allocation for huge or overflowing dataset specs, which makes HDF5 allocate and fill every chunk when the dataset is created. Both cases should yield sensible, reasonably sized files.

Today writeRawChunk's first check returns early only when the creation plist cannot be fetched or the rank is zero. A chunked dataset with a zero in any of its dims still goes on to compute and write a raw chunk. Because HDF5 does not check where a chunk written as stored bytes lies, that chunk sits outside the extents of an empty dataset. I'll add a std::find over d.dims for hsize_t{0} to the existing early return. Clamping the chunk offset would not help, because an empty dataset has no valid place for any chunk.

For Layout::EarlyAlloc, H5Pset_alloc_time with H5D_ALLOC_TIME_EARLY is applied no matter the size. Early allocation allocates and fills every chunk up front, which is fine for small specs and very costly for large ones. I'll guard the call with the overflow flag and elements <= kMaxWrittenElements, which buildDataset apparently already computes for the write limit. Large datasets then silently fall back to the default allocation time. Tests should cover three things: a zero-dimension chunked spec with a raw chunk yields an empty, readable dataset; a small EarlyAlloc spec still gets early allocation; a huge one builds without the allocation cost.